When a level is rewritten in place and the file has meanwhile been moved away, with another put under its name, the save reports failure but the moved file keeps the new content. An unproven save should put the old level back, not leave a changed file behind.

Today rewriteInPlace writes the new content through the open file. Only after closeForRewrite does it call provenSaved against target.identity. By then the handle is gone, so a failed proof turns the step into a failure while the file holds the new level. A nameChanged result also becomes failed. To undo the write I need the handle, so the proof has to run before closing. When it does not hold, I call putOneWhole(file, old, content) to restore the old level, as the earlier fault path already does. The comment about closing not changing what is on disk then holds for this path too.

The restore can itself fail. In that case the new level stands whole while the save says it failed. The two-fault save test currently accepts that outcome only when old.linked is false, so it needs widening to cover the in-place rewrite. The rest of that test's conditions should still hold. I also need to check that provenSaved gives the same answer with the file still open, since it probably checks the path's identity rather than the handle.